The Array.isArray test reads the raw 64-bit payload of the returned bool to decide true or false. That is not how compiled code reads a bool, and it depends on an encoding detail. The test should judge truth the way the runtime does, so it stays correct however bools are stored.

The isArray lambda in the IsArrayOnlyForArrayObjects test calls F_JS_Array_isArray and checks that the kind is VALUE_BOOL. It then returns result.v64 != 0. That only works while every false leaves the whole 64-bit word at zero and every true leaves some bit set. Bools now carry the real 1.0 or 0.0 in the payload, and BOOL_RValue and the comparisons read that. The test should ask the same question the runtime asks. Otherwise it could pass or fail for reasons that have nothing to do with isArray.

I'll include value/conversions.h and return BOOL_RValue(&result). I'm not writing a local check like val != 0.0, because that would duplicate the conversion and could drift from it. The kind check stays, so the test still pins down that a bool comes back. The InstanceOf test uses the same v64 idiom and gets the same fix, and the ds test helpers gain a Truth helper along the same lines.